`lodpatch restore` on a game's NaVU/original folder does not undo an installation the way the installer's uninstall does. It puts back every kept original, including the original of an archive that a game update has changed since installing, so the update is silently lost. It also leaves the originals folder in place. The game is recognised only when the path is written as GAME/NaVU/original; "." or a relative path does not count. Restoring that folder should behave like the uninstall: name changed archives and leave them, unless `--changed-too` is given. The JSON report should list what was kept.

Today `Run` finds the game that holds an originals folder with `COriginals::GameDirOf(backupDir)`, which works on the path as typed. "." or "original/." from inside NaVU, or a relative path, is not recognised. The folder is then handled as an ordinary backup and a game has to be located. When it is recognised, `CheckBackup` and `RestoreAll` copy back every file the manifest names. There is no notion of an archive changed since installation, and the folder is never removed. The installer's uninstall already makes those decisions. Two commands that undo the same installation differently is the real problem: a game update made after installing gets overwritten by the restore.

I don't want to teach `RestoreAll` about changed archives. I'd rather hand the installation case to `CUninstall`, the same engine object the installer uses. It already has `Check`, `PutBack(changedToo)`, `Kept` and `PutBackArchives`. The tests show it leaves a changed archive and its original in place, and removes the folder once everything is back. A new `RestoreInstallation` wraps it. It reports each kept archive on stderr with a hint about `--changed-too`, and it passes failures through the same interruption and `KeepFailure` paths as before. `WriteReport` gains a "kept" array, and the usage text describes both the uninstall and the new flag.

Recognising the folder should depend on what it is, not how it is spelt. So `HolderOf` canonicalises the path before asking `GameDirOf`. If canonicalisation fails, it returns nothing and the folder is treated as a plain backup. `--game-dir` or `--wine-prefix` complicates things. If the located game is the same folder as the holder, which I compare with `fs::equivalent`, it is still the uninstall. If it is another game, the folder is an ordinary backup restored into that game. That is also the only way to get the old restore-everything behaviour for a foreign copy of an originals folder.

While I'm in `CheckBackup`, the local `IsRestorableName` should go. `CBackupManifest` now carries `IsArchiveName` and `HasOnlyArchiveNames`, which also catch duplicate names after case folding. One rule then serves both the restore and the uninstall. It is stricter: it demands a .lod suffix, rejects device names and trailing dots or spaces, and refuses the manifest's own name and names whose last component starts with "$$$". I still need to confirm that the "$$$" rule covers what `CReplaceJournal::IsOwnName` and the temporary file name covered.

I also want to refuse a manifest entry that reaches a file through a folder of the backup that is a link, using `system.PassesLink`. Without that, a backup could bring in files from anywhere. In `RestoreFile`, the copy should go through `CopyFileHashing` with the recorded size. A backup cut short after it was checked must then fail rather than become a shorter archive.

Tests should cover these cases:
- Restoring the originals folder after one archive has changed: the unchanged one comes back, the changed one stays and is listed under "kept", and its original is still kept.
- The same run with `--changed-too`: everything comes back and the folder disappears.
- "." from inside the folder is recognised as the installation.
- `--game-dir` naming the holder gives the uninstall; naming another game gives a plain restore.
- A manifest with a bad or duplicate name is refused.
- A truncated backup file makes the restore fail.